When an output record has a target size but asks for a single pass, the transcode runs once and never checks the result, so the file can land well off the requested size. A one-pass run with a target size and video should be coded at the bit rate the target leaves. It should be coded again at a corrected rate, a bounded number of times, while the written size misses the target, just as the second pass of a two-pass run already is.

Today Transcode either calls RunTwoPasses or falls through to RunPass(-1). Only the two-pass path reaches RunOutputPasses, which loops RunPass(2) and asks CorrectedVideoBitRate for a new rate while the size misses and sizeCorrections_ stays under MAX_SIZE_CORRECTIONS. I can reuse that loop rather than write a second one. RunOutputPasses takes the pass number, and pass 0 means the only pass at the output's video bit rate, without a statistics log. Transcode takes that route when HasOutputRecord is set, TargetSize is positive and video is not disabled. OpenPassOutput then has to apply outputVideoBitRate_ for every pass except the first pass of two, not only for pass 2.

Progress counting also has to treat pass 0 like a one-pass run that grows by one pass per correction. With pass 0, the pass count is 1 plus the corrections so far. The correction now also takes the earlier attempt, so a retry can use two measurements, and that in SizeCorrection.h still needs a look. A test should pin down three things. A one-pass target-size run recodes when the output misses. It stops at the correction limit. A run with video disabled, or without a target, still goes through RunPass(-1).